The sandbox's article creation times depend on the machine's time zone, but the real platform always writes China time. A sandbox on a UTC or US-zoned machine therefore produces timestamps the real service would never send. The current test reads those times as machine-local, so it agrees with the sandbox whatever the zone is and cannot catch the problem. Every `created_at` should carry a "+08:00" offset and name the correct instant, whatever zone the host is set to. That matters because the collector's relative-time handling is built against these timestamps.

Today the author-articles test reads `created_at` with `local_seconds`. It scans the year-through-second fields before the ".", sets `tm_isdst = -1` and calls `mktime`, so the value is interpreted in the machine's zone. The sandbox's `created_at_text` formats with `localtime_r` and appends the local `tm_gmtoff` as the offset. Both sides use the same zone, so the age checks (about 30 minutes and 1500 minutes, within 90 seconds) pass whether the host is in UTC, New York or Shanghai. The test holds by construction and can never notice that the platform's offset is fixed at UTC+8.

The sandbox is moving to a fixed platform offset, and its "today" is moving to platform time. The collector side is learning to honour a zone offset after the fraction. The test has to stop assuming local time as well. It should read the timestamp as an instant: take the wall-clock fields, the three-digit fraction, a sign, and hours and minutes of offset, build the UTC seconds with `timegm`, and subtract the offset. I am deliberately not keeping `mktime` and forcing TZ to a Shanghai zone. That would depend on tzdata being installed and would still never exercise the offset in the string. `timegm` with the parsed offset is independent of the machine's zone, and that independence is the property being tested. The parse must see all nine fields and a sign of '+' or '-', or it returns 0. A malformed timestamp then fails the age check loudly instead of being half-read.

In the existing test I add a direct check that the text from position 23 is exactly "+08:00". That pins the format as well as the instant: 19 characters of date-time, the ".", and three fraction digits come before the offset. The two age checks then use the new instant reading.

I also want a test that fails if anyone reintroduces local-zone formatting. It loops over several zones, sets TZ, and restarts the sandbox with `start()`, which probably relies on the child process inheriting the environment. For each zone it fetches the author's articles, checks the "+08:00" suffix, and checks that the age of the first article is still about 30 minutes. I use POSIX TZ strings so no zone database is needed. "UTC0" is a plain non-China zone. "EST5EDT" has a negative offset and daylight saving. "<+0530>-5:30" is a half-hour zone. "<+08>-8" is the case where the machine already agrees with the platform, so that path stays covered too. Each assertion carries the zone, plus the raw timestamp for the age check, so a failure says which zone broke it.

Changing TZ inside a test process leaks into later tests. A small RAII struct captures the old value of `getenv("TZ")` and restores it with `setenv`, or unsets it with `unsetenv` if it was absent. That needs `<cstdlib>`. `timegm`, `setenv` and `unsetenv` are POSIX rather than standard C++, which is acceptable given the sandbox already uses `localtime_r`.

Edge cases to keep in mind: a negative offset must add rather than subtract, which the sign handling covers. Near midnight the +08:00 wall date can differ from the host's date. The instant comparison is indifferent to that, which is why the test compares instants rather than date fields. The collector's new offset parsing and the sandbox's `platform_today` probably deserve their own checks where they live, but this file only needs to pin the wire format and the instant it names.